Checking key values in parameterised statements costs far too much when a statement has many parameters. For every parameter reference it reads, the analysis looks through all of the statement's parameters for another one with the same name but a different value. This happens even when the name occurs only once in the SQL, so a long insert or IN list becomes quadratic. The answers must stay exactly the same, including the cautious refusal when a name is used twice with different values. Only the needless work should go.

Today `KeyValueOf` resolves a `:name` token through `ParamByName`, returns nothing for a null, and then always calls `HasNamesake`. That call walks every entry in `FStatement->Params` and compares names with `SameText`. It also compares null state, data type and string form. Each reference therefore costs one pass over the parameter list. Over a statement with hundreds of references, that makes the whole check quadratic. The cost falls almost entirely on names that appear only once, where a namesake with a different value cannot exist.

My plan is a cheap test on the SQL text before the walk. I find the reference's text in `t.SQL()`. If the first match sits at this token's `Start` and there is no further match, the text is unique, so I skip `HasNamesake`. Otherwise I call it as before. A substring search is conservative: `:id` inside `:idx` counts as a match, which only means we fall back to the full check. The one case I still need to confirm is a namesake that differs only in letter case. `SameText` would pair the two, but a case-sensitive `find` would not see the second one. I also move the value comparison into a small `SameValue` helper so the condition in `HasNamesake` reads plainly.

Tests should cover several cases. A name used once should still give its value. A name used twice with equal values should still give a value. A name used twice with different values should still give nothing. A prefix-sharing pair like `:id` and `:idx` should behave correctly. The case-differing reuse should be pinned down as well. A large IN list is worth timing too, alongside the new fast path in `Digest`.